Sink status callbacks from the engine always travel over the client's socket. The engine can now offer each advised sink a shared memory status channel, handing over its descriptor with the call that opens it. Today the client closes every received descriptor unread, so the channel is never taken up. The client should keep that one descriptor and close any other.

Right now AcquireConnection calls Connection::Start with only the fd, the client side and the connection options. No fd receiver is ever set. Per the Connection header, without a receiver every descriptor the peer sends is closed unread. So when the engine's Advise path calls OpenStatusChannel on the sink proxy, the CCallbackStub gets no descriptor from TakeCallFd. It refuses, and status stays on the socket. The receiver has to be installed inside the start callback. If I set it after Start returns, a descriptor sent in between could arrive before the receiver exists and be closed.

The receiver should be narrow. It hands a descriptor to KeepCallFd only when the frame's method is OpenStatusChannel, and closes everything else at once. KeepCallFd ties the descriptor to the call id and drops it if the frame is not a Call or the connection is closed. RunCall closes whatever the stub leaves behind. Tests should pin down several cases: a status channel is opened on Advise, stray descriptors on other methods end up closed, and a second open is refused.